Several of the upgrade tests in the TlctrlUpgradingTest fixture open with the same five steps. Each one builds a pack from the image under the name BOOT_LOAD_H49.bin, starts the system, waits for the connected idle state, asks for the upgrade from the window and runs it to the end within a time limit. Because this block is copied into every test, it is noisy and easy to let drift. When the upgrade does not finish, the failure also says nothing about what the simulated device did. I want the shared setup written once, with clear failure messages and the device log attached when the upgrade stalls.

Today the five tests repeat one sequence. They are LastPacketIsFilledWithFF…, NakAfterPacketSixResends…, PacketNumbersWrapFrom255…, ImageOfOnePacketEndsWithEot…, and BootLoadRequestWhileIdle…. Each makes the system with its own arguments and builds its own image. Then each asserts that makePack on that image with {"BOOT_LOAD_H49.bin"} is not empty. It calls sys->start(), asserts that waitConnectedIdle, upgradeFromWindow and runUpgrade(ms) each succeed, and only after that checks packets, numbers or the device image. The only things that vary are the image and the timeout: 30000 in most tests and 60000 for the 33000-byte image. Everything else is identical.

I plan a fixture helper that takes the image and the timeout and returns a ::testing::AssertionResult. A plain void helper that uses ASSERT_* inside would return only from the helper, not from the test. The test would then keep going into packetLines and deviceImage on a half-finished run and could hang or report confusing errors. An AssertionResult lets each test write ASSERT_TRUE(upgradeInWindow(image, ms)), so the test stops at once. It also lets every step fail with its own message: "no pack", "not connected", "upgrade not started" and "upgrade did not end". A macro could also stop the test, but it would be harder to read and would not give these per-step messages.

The most useful gain is in the last failure. When runUpgrade times out, I stream sys->simLog() into the failure message. A stalled transfer then shows what the simulated device received and sent. With the current bare ASSERT_TRUE nothing is shown. I put the helper next to the existing runUpgrade and deviceImage helpers in the protected part of the fixture.

The order of the steps must stay exactly as it is now. makeSystem is still called by each test before the helper, because the arguments differ (for example "--nak-packet", "6"). The helper does not call makeSystem; it assumes sys already exists. The pack must be written before sys->start(), as it is now. Tests that go on after the upgrade, such as BootLoadRequestWhileIdle… which waits for "eot" and then sends "boot", keep those extra steps in the test body. SKIP_WITHOUT_DISPLAY also stays at the top of each test, so that the helper never runs without a display.

There may be other tests in the file that build a pack with different file names or that start the upgrade some other way. I leave those untouched. The helper is only meant for the exact case of BOOT_LOAD_H49.bin plus the window, and the rest of the file still needs a look to see whether any other test matches it exactly. I also don't fold image construction into the helper. ImageOfOnePacketEndsWithEot… builds its image by hand with a marker string, so the image has to stay a parameter.

No new test is needed, since this is a pure test refactor. The existing assertions still pin down the behaviour: 8 packets with the last one padded with FF, the NAK resend sequence {1,2,3,4,5,6,5,6,7,8}, 258 packet numbers wrapping after 255, a one-packet image ending with a single eot, and the boot-loader restart path. I will check that they all still pass. I will also make sure a forced stall shows the sim log in the failure output.